In the rhyme exercise, the code that puts a lit Choices row back to its yellow background is written out twice, in `heardRowSaid` and `endHear`. "No lit row" is marked with a -1 sentinel. Hear should unlight rows the same way as now, from one place, with the no-row state made explicit.

Right now `heardRowSaid` and `endHear` each do the same three steps. They check that `m_choices` exists and that `m_litRow >= 0`, set that row's background back to `consoleColour(14)`, and then store -1 in `m_litRow`. Because the int uses -1 to mean "nothing lit", every check has to remember the `>= 0` test. I'm moving those steps into one private `unlightRow` helper and changing `m_litRow` to `std::optional<int>`, which means adding `<optional>` to the header. An empty optional says "no lit row" directly, and `reset()` replaces the -1 assignment. If I kept the int and only factored out the helper, the sentinel would still be there for any new code to get wrong.

Edge cases: if `m_choices` is null, the row still gets cleared, as it does today. Calling the helper again when nothing is lit does nothing. Every other place that reads or writes `m_litRow`, including where `sayHeardRow` probably lights the row, still needs a look so it assigns a value and never compares against -1. A test should check two things: a row said during Hear goes back to yellow, and stopping Hear mid-word leaves no row lit.